The benchmark programs each carry their own copy of the same scaffolding: a millisecond conversion, a median helper, a steady-clock alias, a plain GTK toplevel window, bare browser creation and a guarded main-loop wait. The copies have already drifted. This file's bare-view wait blocks on the GLib loop with nothing to wake it, so its 60-second guard may not be noticed when no events arrive. The benches should share one implementation of these basics, so that every bench measures and times out the same way and a fix needs making only once.

In this file, RunBareView makes a 1400×850 GTK toplevel by hand, fills a WindowInfo with that window as parent, calls CreateBrowser with a LoadEndClient, and then spins g_main_context_iteration(nullptr, TRUE) until the client reports done or 60 seconds pass. Nothing wakes that blocking iteration, so the deadline is only checked after some event arrives. The file also defines its own Ms, its own Median (sort, then take the middle element, or 0 when empty), and a local Clock alias. The bridge and browser benches duplicate much of this, and their loop helpers do add a 50 ms wake timer, so the copies differ.

I am moving these pieces into shared bench support headers, a loop header and a window header, and pulling Clock, Median and Ms in with using-declarations. RunBareView becomes ShowPlainWindow(1400, 850) passed to CreateBareBrowser with the same size, client and url, followed by RunLoopUntil on client->done with the 60-second guard. The bridge bench's RunUntil probably becomes RunLoopUntil, so this path should get the wake timer. The call sites barely change, which keeps this a refactor. I considered leaving each bench self-contained, but that is how the loops drifted apart. One helper that takes the window size also serves the 800×600 callers.

The behaviour to keep is this: print LOAD_END and _exit(0) on success, and return 1 on timeout. PrintSeries still calls Median, so the shared version must also return 0 for an empty series. The other benches need the same switch. BenchDlg moves to shared code and takes the window class name in its constructor, and the kit-pumping loop becomes RunKitLoopUntil. A check should confirm that a page which never loads makes RunBareView return 1 at about the guard time and does not hang. It should also confirm that medians match the old output for odd and even series lengths.